When the host leaves mid-session, chat lines it had not yet received can vanish. Players returning to a new host are recognised only by a fixed hashed value, not by anything tied to the connection. The session's port is not watched once migration ends. Wanted: undelivered lines reach the next host or are reported, returns and announcements are proven on each connection, and a shutdown leaves nothing behind.

Today this file holds a `Hash` helper that takes a SHA-256 of the peer secret with QCryptographicHash. Returning players are checked against that hashed value. I am moving to per-connection challenges, where each return or announcement is proven over the other end's challenge and checked against the one this peer gave. That makes `Hash` and its declaration in the shared helpers header dead, along with the QCryptographicHash include here. I am dropping them rather than keeping a fixed-value path beside the new one.

The other job here is `Shutdown`, which has to reset every piece of session state. The new members are `keys_`, `pending_splits_`, the `unconfirmed_` chat lines with the `chat_confirmed_` count, and the port-watch timer pointer. `announce_delay_` becomes `announce_backoff_`, so the clear must follow the rename. The important case is `unconfirmed_`. `OnHostLost` puts those lines back at the front of `pending_`, so if they survived a shutdown, a later session would resend old chat. I null `session_port_timer_` the way the other sockets and timers are nulled; its deletion probably happens with its parent, which still needs a look. A test should start a session, send chat the host never acknowledges, shut down, and start again. It should check that no stale lines, splits or keys carry over and that the chat count starts from zero.